The atlas view draws through a back buffer with its own inline setup: guards, buffer creation, a scoped painter, then a copy to the target. Other views probably repeat this. I want one shared off-screen path so every view handles an inactive painter, a missing device, an empty clip and a failed buffer the same way, while the atlas output stays unchanged.

Right now `CTrekbuddy::DrawAtlas` first hands off to `DrawPanImage` when the pan view applies. Otherwise it returns early if the target painter is inactive, has no device, or the clip box is empty. It then asks `CreateBackBuffer` for an image, gives up if that fails, and opens a painter on the buffer inside its own scope so the painter ends before `CopyBackBuffer` runs. `DrawMap` gets the target's device, not the buffer, so it measures against the real screen, and the clip size. That sequence is generic, and copying it into each view means the guards can drift apart.

I am moving it into a `DrawOffScreen` helper that takes the target, the clip box and a callback receiving the buffer painter and the target device. The atlas body becomes a lambda that calls `DrawMap` with `clipBox.size()`. Capturing `clipBox` by reference is fine because the callback runs synchronously. The helper must still close the buffer painter before copying and must pass the target's device, not the image. A test should pin down that an empty clip or inactive painter draws nothing, and that a normal draw gives the same pixels as before.